The Green-Ampt and layered infiltration steps report failure only as the index of the cell that failed, with 0 meaning success. A caller cannot tell what went wrong, only where. The steps should report the kind of failure together with the failing cell, so that different failure causes can be told apart and handled.

Today green_ampt_step and layered_step return an int: 0 on success, otherwise the index of the first cell that could not be solved. The unsolvable-cell test checks that the NaN ksat in cell 2 yields 2. That only says where the failure is. A NaN conductivity and a solver that cannot converge look the same, and any future failure cause would have to fit into the same integer. I am changing both steps to return a Fault that carries a code and a cell. The code is kGreenAmptNoConvergence for the existing case. This is better than encoding causes as negative indices, which would overload the meaning of 0 and of the sign.

The many success assertions of the form ASSERT_EQ(..., 0) become ASSERT_FALSE. That means Fault has to convert to false when nothing failed, probably through an explicit bool operator. The layered test helper step() still returns an int by taking .cell, so its callers can keep comparing it to 0. The unsolvable-cell test should check both the code and that the failing cell is still 2, the first bad cell, not 3. It should also check that the failing cell is left unchanged. Other callers of these functions probably need the same update.